Resolving turn checkpoints gets slower as a Claude session grows. Each resolution, and each pass within it, rebuilds the set of known checkpoint ids from every turn. Each store lookup then copies that set again. In a long session this is repeated work on every turn, and it grows with the session's length. Resolution should cost about the same no matter how many turns came before. It must still return the same checkpoints, must not reuse an id already known, and must stay correct after a rewind replaces the turn history.

Today `resolve_turn_checkpoints` starts each pass by walking all of `session.state.turns` to collect every `checkpoint_id` into a fresh local `known` set. It then passes that set by value into `checkpoint_for` for each lookup, and `checkpoint_for` moves it into the lambda that runs `checkpoint_for_prompt` on the blocking pool. So every pass of every turn pays for a full scan plus a copy per lookup.

I want the set to live in `RuntimeState` as a `shared_ptr`. It is gathered from the turns only when the pointer is null, and the same set is kept across turns. The lookup receives a `shared_ptr` to a const set instead of a copy. That is enough because the loop is suspended on the `co_await` while the pool thread reads the set, and the loop changes the set only after the lookup has ended. Sharing the pointer also keeps the set alive if something else resets the state's pointer while a lookup is running.

A set that persists is only correct if it stays in step with `turns`. Ids the loop publishes later in a pass have to be added to the shared set, because the next pass no longer rebuilds it; I need to confirm the remaining uses of `known` in the loop do that. `rewind` replaces `state.turns`, so it must reset `checkpoint_ids` to force a fresh gather. Any other code that reassigns `turns` or edits a turn's `checkpoint_id` still needs a look for the same reason. Tests should pin down three things. An id found in one pass must be excluded from the next pass and from the next turn's resolution. After a rewind, ids from discarded turns must no longer count as known. A store failure must still end resolution without publishing anything.